The MQTT publisher tests and the outbox tests each build their own connection to a local test broker. Each file declares the same topic prefix, the same using-declarations and the same broker and event-loop includes, and each assembles publisher settings by hand: broker URL, site name, prefix and retry timings. The two copies have already drifted, with different retry limits and a keep-alive set in only one. I want one shared way for gateway tests to describe a publisher aimed at a test broker, so that both suites agree on it and a new test doesn't copy it a third time.

Right now the publisher test fixture, MqttPublisherTest, has a protected Settings(port, scheme, host) helper. It parses a broker URL from the scheme, host and port, sets the site to "site1" and the topic prefix to kPrefix, and sets a 5s keep-alive with retries from 100ms to 400ms. The Outbox fixture's Make does almost the same thing inline. It always uses "mqtt://127.0.0.1", sets the same site and prefix, uses 100ms to 200ms retries and sets no keep-alive. Both files also define kPrefix as "karvello/site1" and pull in MosquittoBroker, Received, RunFor, RunUntil, Subscriber and the chrono literals, along with the event_loop, mqtt_broker and site_publisher headers.

The cause is ordinary copy-and-adapt. Nothing shared existed, so the second suite wrote its own version, and the timings drifted apart. The drift matters in a small way. A change to how a test publisher should connect, such as a new client default that tests want tightened, would have to be made twice, and nothing would catch a missed copy.

I'll put the common part in a test header that sits next to these tests. It holds the includes, the using-declarations, the kPrefix constant and a free function that builds the settings from a port, with the scheme defaulting to "mqtt" and the host to "127.0.0.1". It has to be a free function rather than a base fixture. Outbox and MqttPublisherTest are unrelated fixtures with their own members, and one of them is the base for parameterised suites like MqttQueueAlarms, MqttLogin and MqttTls. A shared base class would couple them for the sake of one helper. I'm keeping the test-only Publisher subclass and the PrintTo for Received in the publisher test, because only that file uses them.

One edge case needs care: the two old configurations really differ. The shared function can only produce one set of retry and keep-alive values. I have to make sure the outbox tests, which time queue draining across reconnects, still hold with whatever retry ceiling the helper uses, and that the publisher tests still get the keep-alive they relied on. The TLS cases pass "mqtts" and a specific host, so the scheme and host parameters have to stay. Callers that change settings afterwards should keep working unchanged: the queue limit in Outbox and MqttQueueAlarms, the user and password in MqttLogin, the site and homeAssistant flag in the discovery test, the caFile in TLS, and the connackTimeout in the frozen-broker test. That test still writes 500ms, so the header must bring the chrono literals into scope.

Every call site in the publisher test moves from Settings to the shared function: Connected, the queue-alarm, login, TLS, time-out, discovery and site-state tests. Outbox's Make shrinks to calling the helper and then setting the queue limit. kVoltage1 and kStatus stay in the publisher test but now build on the kPrefix from the header. Other gateway test files that spin up a broker probably have their own copies too, and they still need a look.

This is a test-only refactor, so the check is that both suites behave exactly as before. Subscribers on kPrefix topics still receive what is published, the TLS parameters still reach the URL, and overrides applied after the helper still take effect. The queue-limit cases and the login refusal are the ones most likely to expose a wrong default.